The scene form's machine-model code reaches into the guidance module's global state to get the flat-bucket calibration. It also pulls in the machine-link header for the model-type constants and compares the machine system against bare numbers such as 3 and 4. That ties the 3D view to guidance and link internals, makes the pose code hard to test in isolation, and hides what the numbers mean.

The form should get the calibration from whoever hosts it, and use no calibration (zero) when the host gives none. Model types and machine systems should be referred to by readable names.

Right now `setOndrelParams` reads `GuidanceState().FlatBucketCal` and adds it to the bucket pitch. In the non-machine-control branch that is `skopaPitch + bucket + 90 + cal`, and the GL bucket copy gets `bladePitch + cal`. This is the only reason the file includes the guidance step header. The model-type constants (`kModelExcavator`, `kModelBulldozer`, `kModelWheelLoader`, `kModelNone`) probably come in through the machine-link header. The machine system is tested as `ms.ExaSyst == 4` before copying simulated machine data, and as `ms.ExaSyst == 3` in the dozer-mode bucket branch. So a view that only needs to pose meshes depends on guidance state and on the link layer. In tests the bucket pitch then depends on whatever global guidance state happens to be left over.

The form already talks to the outside world through `TTerrainHost` callbacks such as `GuideLineActive`, `MaximisedViewFollowsMachine`, `CopySimulatedMachineData` and `MachineData`. Each one is checked for emptiness before it is called. The calibration fits that pattern, so I want the host to supply it as an optional callable returning degrees, with 0.0 when it is empty. I could have moved the calibration into `TMainSettings`, but it is runtime guidance state, not a setting. Reading it through the host keeps ownership where it is and lets a test inject any value. The `TMachineData` type still has to come from somewhere, so I include the machine data header directly rather than relying on it arriving through the link header.

For the constants, I would rather use one shared header of named machine kinds than keep the link header just for integers. Excavator, bulldozer, wheel loader and "no machine" become `MachineType` names. System 3 becomes machine control and system 4 becomes joystick. The startup settings reader uses the same numbers (3, 4, 7, 9 for ExaSyst, 6 for the wheel loader, and the GPS types), so it should move to the same names in the same change. Otherwise the two places could drift. The model-file and part-scale helpers switch on the same type values and need the same treatment. The tests that set `ms.ModelType` or pass `kModelNone` need updating too.

One naming snag: `CheckBoxUseEnhancedExcavatorClick` takes a parameter called `MachineType`. Inside that function it would shadow the new name, though `MachineType::Excavator` in its switch would still resolve, because lookup of the name before `::` skips variables. I rename the parameter to `modelType`. While I am in `setOndrelParams`, I replace the bare step-number comments ("1, 2:", "3, 4:", and so on) with short descriptions of what each block poses. The numbers mean nothing to a reader.

Edge cases: with no callback the calibration must be exactly zero, so an unconfigured host poses the bucket as if uncalibrated. A negative calibration must turn the bucket the other way and not be clamped. The machine-control dozer branch ignores the calibration, as it does today, and I keep that branch as it is. The `default` fallback in the settings reader writes the machine-control value back to the ini. It should write the same "3" string as before, now built from the named constant.

A test should set fixed boom, arm and bucket angles, build the terrain with a demo host, and check `Bucketti`'s pitch for four cases: no callback, a zero calibration, a positive fractional one and a negative one. The no-callback and zero cases must match each other, and the other two must differ from that baseline by exactly the calibration. The existing tests that hide the machine for type none and load each type's model files should still pass under the new names.